The settings test fixture points XDG_CONFIG_HOME at a temporary folder by hand and then puts back whatever value it read. If the variable was not set before the test, it is left set to an empty string afterwards instead of being unset. The fixture also carries its own copies of file read and write helpers that other tests repeat. Tests should leave the environment exactly as they found it, and this boilerplate should be shared.

Today SettingsTest::SetUp saves qgetenv("XDG_CONFIG_HOME") into m_oldConfig, points the variable at m_config and resets the application. TearDown resets again and then calls qputenv with the saved bytes. qgetenv cannot tell "unset" apart from "empty", so a variable that was unset comes back as set-but-empty. The fixture's readAll and writeAll also copy QFile code that appears in several other test files. I want one shared helper that sets a variable for the life of an object and restores it on destruction, unsetting it if it was unset before. I also want a shared contentOf next to the existing testsupport::writeFile.

For the fixture I'll hold the scope as a member right after m_config, initialised from m_config.path(). Members are built before SetUp runs and destroyed after TearDown, so both resetApplication calls see this test's config folder. Member order matters: m_config must be declared first so its path exists, and it is destroyed after the scope. readAll and writeAll become one-line forwards to the shared helpers, so the tests that call them stay as they are. Copying the scope should be forbidden so the variable is never restored twice. The other places that do the same thing by hand should move to these helpers too: the runtime-directory guard, the configuration swap in the window test, and the duplicated contentOf functions. A test should pin down that a variable that started unset ends unset, and that one that started set gets its old value back.